The first-build benchmark only reports throughput: build and read-alone MB/s, their ratio, and index size. It says nothing about whether building the index freezes the window's thread, or how often progress is reported while the build runs. A build that is fast but stalls the UI, or that floods or starves progress updates, would go unnoticed. The benchmark should also report the longest event-loop pause and the number of progress reports during the first build.

Today BM_FirstBuild clears the cache folder and constructs a DocumentIndex over the library. It starts the index, waits in WaitForBuild, and accumulates wall time. It then times reading the same files alone and emits MB/s counters, the read_over_build ratio and index_MB. The build runs on the index's own thread, but the benchmark never checks what happens on the thread that would host the window. A heavy Progress signal handler or blocking work marshalled back to the main thread would not show up in any counter.

To see it, I put a QTimer on the calling thread firing every 10 ms. Each timeout restarts a QElapsedTimer and keeps the largest interval in maxPause. The timer has to start right after index.Start(), with sinceTick started at the same moment, so the first interval is measured from a real origin. It has to stop straight after WaitForBuild returns, so the read-alone phase does not count. This only works if WaitForBuild spins the event loop. It probably does, since it waits for a signal, but I should confirm that. For reports, a lambda connected to DocumentIndex::Progress increments a counter captured by reference.

maxPause and reports carry across iterations, so the counters give the worst pause over all iterations and the total report count. That is acceptable for a worst-case figure. Interval granularity means the pause can never read below about 10 ms once the timer has fired at least once. I emit both as max_pause_ms and progress_reports alongside the existing counters.